Decimal index keys are wrong for Access 2007 and later databases. Numeric columns are always keyed with the Access 2000–2003 sign-byte layout, so keys built for ACE files do not match what Access writes. The extended date/time field size is also special-cased at one call site rather than reported with the other fixed sizes. Keys should match each format. The formatting of the touched sources should be tidied along the way.

This file needs no behaviour change for the fix. The decimal key work happens where `appendDecimal` builds keys. For ACE formats the sign byte is 0xff before any complement, instead of being overwritten afterwards. The 42-byte size of `ExtendedDateTime` moves into `fixedSizeOf`. While I am in this part of the code, I am running the formatter over the related sources. Here it puts the zlib include in the same group as `<algorithm>`. It rewraps the attachment column test in `flatColumns` so the FileName alternative and the fallback (no name or type yet, and the column is not FileType) each sit on their own line. It also puts the `where` string in `ComplexColumnValues::read` on one continuation line.

None of this changes meaning. I check that the parentheses in the `out.name` condition group exactly as before: it is either FileName, or the three fallback conditions together. The existing attachment and complex-column tests should still pass unchanged. The new tests belong with the key code. They should cover ascending and descending decimal keys, including zero and negative values, for both legacy and ACE formats.